The source formatting is inconsistent. Some files use two-space indentation and attached braces. Others pack enum members, string tables and long one-line functions past the usual line width. Reviews keep getting mixed up with layout noise. We want the whole codebase brought to one style, including this column catalogue header, so it looks the same everywhere and later formatting runs produce no churn. Behaviour must not change at all.

This header declares the FieldNumber enum, with its 25 members packed into two lines in template-code order. It also declares the ColumnInfo struct and a set of inline accessors. Two things break the project-wide style. One is the enum written as two dense rows. The other is the templateCode accessor, which as a single line runs past the column limit the other files are being wrapped to. The trailing comment on defaultPosition is also padded with extra spaces to line up with the comments above it, and the formatter's alignment rules don't keep that. Because this is only a style pass, I leave the short accessors columnCode, headerText, defaultPosition and columnGroup on one line, since they fit. I break templateCode into a braced body and put one enum member on each line, which matches the Russian name table in the scan fields file getting the same treatment.

The main risk is changing meaning by accident. The enum order must stay exactly No through Xxx, because cells are stored by these numbers and the catalogue's static_assert checks them against default positions. kColumnCount stays 25. No identifiers are renamed. The other files move through the same pass at the same time: indentation, wrapped long calls, collapsed short bodies. A rebuild plus the existing tests, especially the catalogue consistency assert, should be enough. A formatter dry run should then report nothing to change.